Cutting the walks into lanes runs once per prime, and it costs more than its work should. Every call reallocates or refills its planning buffers. It reaches each one through the plan's members inside the hot loop. It resets a lane's fill with a condition that no predictor can learn. The AVX-512 start-raising step also copies the starts through local staging arrays. I want the per-prime planning to do only the work the walk needs. The plan must stay exactly as correct for the scalar, AVX2 and AVX-512 kernels, and must not grow worse as primes shrink or grow.

Today `cut_walks` sizes everything afresh for each prime. `switches` and `lane_offsets_` are refilled with zeros through `assign`. `queue_start`, `queue_multiplier`, `segments`, `lane_segments` and `lane_bases_` are resized to this prime's needs. At the end `segments` is shrunk to the count actually written. Inside the loop every store goes through `plan.` or a member vector. The compiler probably cannot keep those data pointers in registers, because the stores might alias them. The lane fill is reset with `filled = full ? 0 : filled`, and which walk ends a lane is data-dependent, so a compiled branch would mispredict often.

My plan is to make the buffers grow only. Each one is resized only when it is too small, so a prime never shrinks them and later primes reuse the storage. I take raw pointers once at the top and use them throughout. I clear only what must be clear: the first `blocks` switch words, the first `lanes` offsets, and `lane_segments[0]`. Slots that no lane switches into are never read, so stale values in them are harmless. The walk start is loaded once per walk. The reset becomes a mask: `full` is held as a `uint32_t` that is 0 or 1, and `filled &= full - 1` zeroes `filled` only when the lane is full. That keeps the loop free of branches apart from the loop conditions.

Dropping the final shrink of `segments` means its length no longer equals the segment count. Consumers must bound their reads by `lane_segments`, which already gives each lane's half-open range. The trailing lanes are still set to `segments`. I will note in the struct's comment that the buffers may be longer. Anything that reads `plan.segments.size()` needs a look, probably in the lane runner and in `report_lane`.

The AVX-512 raise currently takes a `count` and copies the starts, multipliers and exponents into zeroed, aligned locals, then copies the results back. Once the buffers persist, `queue_start` and `queue_multiplier` hold at least `blocks * lanes` entries and `offsets` at least `lanes`. So the kernel can read the full lane set directly with unaligned loads and drop the count. For that, `lanes` in this path must equal `walk_avx512_lanes`, and I should check that. Idle lanes have zero offsets, so their exponent bits never select a multiply and their starts pass through unchanged. A lazy variant for primes up to `power_batch_lazy_max_prime` saves reductions. The fallback stub's signature has to change to match. I am keeping the scalar path's in-place compaction into `bases`: `raised <= l` still holds, and the extra length of `lane_bases_` does not matter.

There are edge cases to watch. A prime with fewer blocks than an earlier one leaves old switch words past `blocks`. Nothing reads them, since the loop and the runner go only to `run`. Lanes that stay idle get zero starts and multipliers in their block-0 slots, as before. The lazy kernel must do its final conditional subtraction so that starts leave in [0, p).

A test should run `cut_walks` over a sequence of primes whose walk counts rise and then fall. For each prime it should compare the plan's meaningful content (run, switches up to `blocks`, segments within the `lane_segments` bounds, raised starts) with a freshly built engine. It should also check the AVX-512 raise against `power_batch` plus `mulmod_full`, at primes just below, at and above the lazy limit, and with some lanes idle.